When a word is dragged from elsewhere and dropped into a one-line text box, the keyboard focus stays in whatever field had it before. The next letter typed lands in the wrong box. A drop into a one-line box should give that box the keys, with the caret after the dropped word, as a multi-line box already does. A locked box takes no word and leaves the focus where it was.

TextBox::buildWidget creates a plain QLineEdit for the one-line case. The stock QLineEdit::dropEvent inserts the text and places the cursor, but it never moves focus. So after the drop, the field that had the keys keeps them. The task says that box already takes the keys on a drop. I want the same behaviour here, so I subclass QLineEdit and override dropEvent. Inside it I call the base first, then call setFocus only when the event was accepted and the source is not the line edit itself. A locked (read-only) box should not accept the drop, and so focus stays put. The self-source check leaves drags within the same box alone. Doing this in the widget keeps it local, rather than filtering events in TextBox.

The test should cover two rows. For an open box, it sends a drag-enter and a drop at the end of "big ". The focus should move, a following key should yield "big houses", and the caret should sit at 10 with no selection. For a locked box, the test checks that focus stays in the original box, whose text becomes "firsts", and that the target text is unchanged.